The copy dialog checks that the target code is free and then writes the new row. If another PC registers the same code in between, the copy still goes ahead and collides with that registration instead of handling it. The copy should never write over a code another PC has just taken. The user should be told that the code was registered elsewhere and be offered the next free code. Yes copies under that code and shows it. No copies nothing and leaves the dialog open on the code field, so the user can pick another code.

Right now CopyDialog::copy selects the row at targetCode(), refuses if it exists, and otherwise calls addNew, sets コード and the screen's fields, and then calls rs.update() directly. A second PC can commit the same code after the select and before the update. Nothing in this path is written to notice that, and the user gets no choice. The other master screens already go through RowGuard for this kind of race. Its save reports the clash, offers the next free code, and writes under it if the user agrees. I want the copy to take the same path, not a home-made retry loop, so the wording and behaviour match everywhere.

RowGuard needs to know the kind of code in order to find the next free one, so CopyDialogConfig's plain codeWidth becomes a pointer to a CodeKind. The field's max length then comes from codes->width. I mark the guard fresh for the target, since this is a new row. I call guard.save with the caption, the recordset, the target and the CodeKind, plus a callback that writes the code it ends up using into the code field. If save returns 0, the user has declined and the dialog must stay open with the code selected. The existing refusal does exactly that, so I pull it into a small keepOpen lambda that both paths use. I also read targetCode() once, because the field text can now change under me.

Every caller that builds a CopyDialogConfig has to pass a CodeKind instead of codeWidth, and those callers still need a look. The test should have another PC hold an uncommitted INSERT of the target code while the copy runs. With No, the message names the code and the next free one, the dialog stays visible with the code unchanged, and no row is copied. With Yes, the row is copied under the next code, that code shows in the field, and the dialog closes. In both cases the other PC's row stays intact.